The count-strategy tests prepare their data through three helpers: one writes every strategy entry, one writes chosen strategy rows into the strategy ini, and one writes the installation key. Today these are reached as members of the shared count fixture, so only code inside that fixture can use them. I want them to be plain shared test helpers in the zorvanth_test namespace, next to Scramble, Entry and Cards, so any test can prepare strategy data the same way. Every existing test should keep its behaviour and pass as it does now.

Today the list tests, the graph tests, the window tests, the design tests and the entry-parsing tests all derive from zorvanth_test::CountFixture. They call WriteAllStrategies, WriteStrategyIni and WriteKey with no qualifier, which works because the names resolve inside the fixture. Other helpers these tests use are already spelled with the namespace: zorvanth_test::Scramble in the scrambled-entry test, zorvanth_test::Entry and zorvanth_test::kHiLoFields in the graph tests, zorvanth_test::ErrorOf in the window tests. So the data-writing helpers are the odd ones out. They belong to the fixture instead of sitting with the other shared helpers.

The need is to make these three helpers free functions in zorvanth_test, probably in the common test support code. Once they move out of the fixture, an unqualified call from a TEST_F body no longer finds them. The test bodies live outside that namespace, and argument-dependent lookup cannot help. WriteKey takes a bare integer such as 7 or kKey. WriteStrategyIni takes a braced list of row and entry pairs, and a braced list gives no associated namespace. WriteAllStrategies takes nothing at all. Each call site therefore has to name the namespace.

I considered two other ways. One is to keep thin forwarding members on CountFixture. The other is to put using-declarations in each test file. Forwarders would keep two ways of calling the same thing, and it would stay unclear which one a new test should use. Using-declarations would hide where the helpers come from, and the other shared helpers are already written out in full. Writing zorvanth_test:: at each call is wordier, but it matches the existing style. It also works the same in TEST_F, TEST_P and any future test that does not use the fixture.

Some details need a look. In the list test file, Entry and kHiLoFields are still used without a qualifier. They probably resolve through the ListTest fixture or a local declaration, and I need to confirm they still do. The same goes for Scramble in the Unscrambling test, which sits next to a using-directive for EncryptionRoutines. If the fixture had been their source, they would break the same way. The braced lists passed to WriteStrategyIni run over several lines. With the longer prefix, their continuation lines no longer line up under the opening brace. That only affects formatting, but a formatter pass may want to fix it. There are also probably tests elsewhere that call these helpers unqualified, and they need the same edit. The compiler will list them once the members are gone.

Behaviour must not change. The helpers still write the same ini rows and the same key. The tests still check the same things: 27 rows after reading all strategies, the OrvaneAPC selection, the beep-and-return case for a row that is not present, a TypeMismatch from a field that is not a number, and a SubscriptOutOfRange from the graph. ReadingLeavesTheHostsIniPaths installs its own INIFileSystem before it calls WriteAllStrategies. That test is worth a close look, because it checks that the free helper still writes through whatever file system the test has installed.

No new test is needed for this. The existing suites pin the result down: everything must compile without the fixture members and give the same results. If I want one explicit check, it would be a small test outside CountFixture that calls zorvanth_test::WriteKey and zorvanth_test::WriteStrategyIni directly. That shows the helpers no longer depend on fixture state, though they probably still need the fixture's temporary ini setup to have run first.